The text a plain-text pane shows for a file can today only be obtained by loading it into a QPlainTextEdit. Other code, such as dropping files or loading several files one after another, needs that same text (RTF reduced to its text, LF line ends, the size limit enforced) as a string it can combine, without going through a widget.

Right now LoadTextPane takes a QPlainTextEdit and the bytes and fills the pane. An RTF input contributes its text only. The decoding and the limit check live inside that call, so nobody can get the resulting text without a pane to write into. The main form is growing OpenFiles and DropData, which load several files into the EPD pane or replace its text with dropped text. They probably need the decoded text as a QString they can join before it goes into Memo2.

I'll split the work. A new PaneText(text, limit) returns the QString with lines ending in LF and throws TRunError("Failed to Load Stream") beyond the limit. LoadTextPane stays as a thin wrapper that replaces the pane's content with PaneText(text). That keeps existing callers unchanged. The header now needs QString.

The implementation file has to be reworked to match, and callers that combine files should switch to PaneText. Tests should pin a few things:
- CRLF and lone CR input become LF.
- RTF yields only its text.
- Text exactly at the limit loads.
- One byte beyond it throws the expected message.
- LoadTextPane's output equals PaneText's for the same input.